Reading from the radio is not tested for a reply that arrives slightly wrong during the block phase. Cases include a stray 0x00 before or after a block reply, or the 0x06 after a block coming twice. In each case the read should end with the single communication-error box, ask for nothing more, close the dialog and leave the loaded data unchanged. A corrupted line must never be taken as good data.

The existing read tests in this file cover a radio that stops or hangs up in the block phase, and an overlong identity burst. They do not cover a line that delivers bytes the protocol does not expect. The simulator is gaining per-message line faults through AddLineFault, which takes a LineFaultAt naming a protocol point such as RadioProtocol::AnswerToRead(10) or AckAfterRead(10), a kind (StrayBefore, StrayAfter, Duplicated), a byte and a delay in milliseconds. That makes it cheap to aim one fault at one point. I'm writing a single table-driven test rather than three separate ones, following the loop-with-SCOPED_TRACE shape the hang-up test already uses. Each case builds a fresh radio with N42VhfMemory and clears Boxes.

What the test should pin down: exactly one box, a kComError box, answered with IDOK. The radio should have served 11 reads (blocks 0 through 10), so nothing is requested after the reply that went wrong. The dialog should close after the box and nothing should change. The stray-before case uses a 40 ms gap, probably so the 0x00 reaches the PC as its own burst rather than merging into the reply. Whether the reader rejects the stray-byte cases at once is covered in the lower-level read tests. Here I only check the user-visible result.